Every screen benchmark builds its fake service reply and decodes it back the same way, and each one does it by hand. Each file pulls in the SOAP codec, the SOAP request and the XML parser directly and repeats the same envelope and parse steps. That copy drifts and clutters the benchmarks. The clerk list benchmark should get its reply the same way the other screen benchmarks do, with no change to what it measures.

Right now replyBody() in the clerk benchmark wraps a compact JSON object, with Msg set to "1" and MyClerk set to pageOfClerks(), in SoapCodec::response for "getClerk", passing a hard-coded namespace string. decodeReply() then runs XMLParser::parseXMLWithData on those bytes, takes the result text through a callback, and passes it to SoapRequest::decodeReplyText. The integral contest benchmark has the same block with only the operation name and payload changed. I am moving both into the shared bench support code as bench::serviceReply(operation, object) and bench::decodeServiceReply(bytes, operation). Each benchmark then names only its operation and payload, and the SOAP headers leave the benchmark files.

This file keeps including BenchSupport.h and adds ServiceReply.h. I am dropping the old "as the frame hands it to the screen" comment because the helper now carries that meaning. The helpers have to produce byte-identical envelopes and the same decoded QVariantMap as the inline code did. Otherwise the timings stop being comparable. That means keeping the same namespace, compact JSON and the empty error callback. A quick check worth pinning down: decodeServiceReply(serviceReply(op, obj), op) gives back obj as a map, and Msg reads "1". The shared RatioReporter probably ought to move to the support code at the same time. I still need to look at whether this file defines its own copy.